The matrix output grid only tracks a current cell. Users cannot select a block of cells, a whole row or column, or everything, and there is no way to copy results out of the grid. Anyone who wants the numbers in a spreadsheet or a text file has to retype them. The grid should let the user mark a block with the mouse or the headings. A right-click menu should offer Copy, a copy-as choice and Select All. Any block the user has chosen should survive code that walks the current cell over every cell.

Today Grid holds rows_, cols_, the current cell row_/col_ and the scroll origin, and nothing else about selection. The Qt binding matches that: it sets NoSelection on the view, disables the corner button and makes the headings unclickable. So there is no block for a copy command to act on, and no hook for a context menu. The need is a selection concept that lives in the model, not only in the view, so form code can read it, set it and restore it.

I'm storing a CellRange with an explicit selected_ flag rather than always keeping a range. That way the no-block case simply answers with the current cell. A block that collapses to a single cell counts as no selection. setSelection normalises reversed corners, clips them to the data cells and does nothing when there are no data cells. The user and binding paths, userSelect and userCurrentCell, must not drop the selection the way setRow/setCol do. Code-driven current-cell moves, resize and Clear drop the selection, because a block over stale cells or shape is meaningless. The side effect is that txtPrecision_Change walks the current cell through every cell, which would wipe the user's block. So it captures Selection() first and restores it afterwards. The context menu is held as a plain MenuItem pointer; the grid just offers the menu's children on right click.

Tests should pin down several things. Selection() equals the current cell when nothing is selected. setSelection swaps reversed corners and clamps to 1..rows-1 / 1..cols-1. setRow, setCol and Clear drop the block. selectAll covers all data cells. A single-cell range is not reported as a block. The binding's mapping from QItemSelection to one CellRange, with 0-based indices shifted by one, and the rule that a Shift or Ctrl click is not a cell click, still need a look.